The binding test for the preview pass checks only which lines get read and which get skipped. It does not check the order of the reads, which preview element each read sets, or which colour or font slot it fills. A pass could read every right line and still send a value to the wrong bar or the wrong font, or read the two bars in a different order, and the test would still pass. I want the test to pin down the full sequence of reads, so that any reordering or misrouting of a line fails it.

Today passReadsLinesInOrder looks at the pass entries mostly by line number. It checks that the expected lines are present and that lines 0, 34 to 40, 46 to 49 and 53 never appear. Each entry also has an element and a role, and those are never checked. Some lines feed more than one target: line 32 sets the item font colour for both bars, line 45 sets the face of four labels, and lines 19 to 28 are read once for Bar1 and again for Bar2. A mistake in how one of these fans out would not be caught.

I don't want to add scattered checks on single entries. Instead I'll build the whole expected sequence and compare it with the actual one in one QCOMPARE. Each read becomes a "line element role" string, with the element enum cast to int. That way a failure names the first index where the two lists differ and prints both entries there, or gives both sizes if the lengths differ. A small lambda appends one expected read, and loops cover the regular runs. Lines 1 to 18 go to ToolPanel with roles 0 to 17. Lines 19 to 28 go to Bar1 and then to Bar2, with roles 0 to 9. For font colours and faces, the role is the font target value, written through the FT alias that the test already uses. The actual list is built from pass[i] for i below count, so it covers exactly what the pass recorded.

Edge cases the expectation has to get right: the order in which paired targets appear on one line (Bar1 before Bar2 for lines 32, 33, 41, 52 and 58), and the label order on lines 45 and 57. The exact sequence I write is the contract, so if the pass order turns out to be different on purpose, the expectation has to change with it. The test must not be loosened. No production code changes for this; it only tightens the test.